Editor state is spread over many separate globals: sprite size, sheet columns, placed count, direction ranges, freeze step and phase, closing tables and others. That makes the state hard to see as a whole, hard to reset cleanly between tests, and easy to miss when a new field appears. We want these grouped by concern under one editor state, with every user, including the tests, reading and writing the grouped fields. The frame-grabbing tests should keep checking exactly what they check today. They should also stop carrying a test for atomic file replacement, which is unrelated to frames.

The frame-grabbing tests in this file set the sprite geometry through the loose globals g_spriteWidth, g_spriteHeight and g_sheetColumns. UseSpriteSize sets all three, with the column count derived as SHEET_WIDTH / width. FramesAreTheSheetCellsInReadingOrder uses g_sheetColumns both as the first cell to grab and to work out each expected cell's origin. CellsBelowTheSheetComeOutZero uses it to find the last cell of the 53rd row. GrabFrames itself also consults the column count: it returns early when g_sheetColumns is not positive, and CellNearSheet uses the height and columns to bound the index.

The cause is structural. The sheet geometry, direction tables, freeze step and phase, and closing tables are grouped into sub-structures of one g_state. The production code moves to g_state.sheet.spriteWidth, g_state.sheet.spriteHeight, g_state.sheet.sheetColumns, g_state.directions.*, g_state.freeze.* and g_state.closing.*. Once the old names stop existing, this test file no longer compiles. So its fixture and both tests must write and read the same fields GrabFrames reads.

I could keep the old globals as aliases or references into the new structure so the tests stay untouched. That would leave two names for every field and defeat the point, which is that one reset covers everything. TearDown already calls ResetEditorState, and that only makes sense if the tests touch the same object it resets. So I rename mechanically and leave the test logic alone. The sizes looped over, the cell arithmetic, the 0x1234 fill and the expectation that rows past the fourth come out zero all stay as they are. GrabFrames still takes width and height as explicit arguments, so only the column count and, through CellNearSheet, the sprite height are read from state inside it. That makes it important that UseSpriteSize keeps setting sheetColumns alongside the size.

SafeWriteTest sits here even though it exercises WriteFileReplacing, not frame grabbing. It is the only reason this file includes sys/stat.h and formats/safe_file.h. I take it out along with those two includes. It probably belongs with the other file-writing tests, and whether an equivalent check of the replacement, the 0640 mode and the absence of a leftover temporary still exists elsewhere needs a look, so that coverage is not lost. The includes for file_faults, the random header and the sprite and editor-state headers remain in use.

Beyond this file, every other reference to the old globals has to move too. The strip gathering code uses g_directionCount, g_directionRanges, g_freezeStep and g_phase, the skin loader fills the closing jitter and figure tables, and the edit tests use g_placedCount and g_sheetHasRoom. A compile across the project is the real check that nothing still uses an old name. Line lengths grow with the longer names, so some expressions may need rewrapping.

The tests should keep pinning down behaviour, not layout. Cells come out in reading order for widths that do and do not divide the sheet evenly, and cells lying below the sheet's last block rows come out as zeros without touching memory past the buffer. Those assertions must pass unchanged after the rename. That confirms the state regrouping did not alter GrabFrames, and that resetting the editor state between tests still leaves each case independent.